The program's own dialogs, such as a "new entry" form, are run with exec(), and this bypasses the dialog responder that tests install. When a test reaches such a dialog, a real modal loop starts and the test hangs. The test also cannot fill in the form or press its buttons. Tests need a scripted way to handle these dialogs, just as they already script confirmations, file pickers and number inputs. A script should receive the actual dialog, work its widgets, and supply its result. If nothing is queued, the dialog should count as rejected, the same way a question with no answer counts as cancelled.

The scripted-dialogs helper keeps a queue of answers: Yes, No, File, Number and Cancel. `respond` records every request in `shown_`. Anything that is not one of the questions (Confirm, the two file kinds, IntInput) gets `ok()`. A question with no queued answer gets `cancel()`. An answer that does not fit the request's kind produces an ADD_FAILURE. None of this covers a dialog that the program builds itself, and the UI layer is gaining `run_dialog` and a `DialogKind::Dialog` request that carries a `QDialog*`. The helper has to understand that kind, or a request for it would fall through and be treated as a message box.

I'm adding a `Dialog` answer kind that holds a `std::function<int(QDialog&)>`, and a `dialog(handler)` method to queue one. The handler gets the real dialog, so it can set fields, call accept(), and return `result()`. That value travels back through `DialogResponse::dialog_result`, and `run_dialog` returns it as the response's `int_value`. I considered queuing a plain Accepted or Rejected value, but that would not let a test fill in the form before accepting. A callback keeps the test in control and never starts a modal loop.

Several edge cases come up. `fits` maps a `Dialog` answer only to `DialogKind::Dialog`, and `respond` now counts that kind as a question. When the queue is empty, or when an answer does not fit, a Dialog request has to return `dialog_result(QDialog::Rejected)` and not `cancel()`. Both encode 0 today, but Rejected states the intent. The Dialog branch also guards against a request whose `dialog` pointer is null by returning Rejected, so that it never dereferences a null. The struct gains a default-constructed `handler` member, and the helper needs `<functional>` and `<QDialog>`.

The test should build a QDialog with a title and queue a handler that checks it received that same dialog object, then accepts it. It should then check that `run_dialog` returns Accepted, and that the last recorded request has kind Dialog and carries the window title. A second `run_dialog` call with nothing queued should return Rejected. Finally, `all_answers_used()` should hold.